In Sly Fox, while a round of placing waste cards onto the piles is under way, the engine's estimate of when each card will go home comes out wrong. Pile cards look as if they are never needed, though the foundations only hold them back for a while. The estimate should ignore that temporary hold.

FoundationNeeds plays the foundations forward round by round. In each round every foundation takes the first card in hand it accepts, and a card's need is the round that takes it, or kNotNeeded when no round does. At the end it puts context.piles.foundations back as they were. The foundation rule for Sly Fox, InSuitBetweenPlacingRounds, refuses any tableau card while CardsLeftToPlace is above zero. So if the estimate runs mid-round, every pile card fails, no round takes it, and it gets kNotNeeded. The round is only a pause, so that answer misleads whatever relies on these needs.

I'd rather not teach the simulation about placing rounds or add a bypass flag to the foundation rule. Instead I set the round aside with a scoped guard, RoundSetAside, built on the context, in the same spirit as saving and restoring the foundations. It probably clears the first game counter and puts it back when the function returns, on every exit. A test should pin down that needs computed mid-round match the needs with no round under way, and that the round's count is intact afterwards. Other callers of the foundation rules that simulate ahead may need the same treatment, which still needs a look.